The DUV4W load driver rewrites the numbers on a program sheet instead of sending them as the user typed them. Values are padded to a fixed number of decimals. Millisecond times keep a tenth of a millisecond. Times entered in seconds are reformatted. On read-back, step values are re-rounded to per-column decimals rather than shown as the load reported them.

Out-of-range input also slips through, including a missing time, a time below the shortest step, or a current beyond what the sheet allows.

Wanted: cells go to the load as written and come back as written. Millisecond times become whole milliseconds, minutes and hours become whole seconds, and anything outside the sheet's bounds is refused before anything is sent. This keeps the DUV4W consistent with the other instruments.

Today `stepLines` builds each normal or fast step from reformatted cells. In non-CR modes the value goes through `cells.decimal(col::Value, 5)`. The time goes through `cells.seconds(col::Interval, p.unit, true)`, which keeps a tenth of a millisecond, so a fractional millisecond time goes out as "1.5005". On the way back, `valueCell` takes a decimals count and runs every value through `num::fixed`, so "1.234567" from the load shows as "1.235" and a fast step's "0.500000" shows as "0.5000". Neither direction preserves what is actually written. Nothing checks the value or time against the bounds the sheet itself allows.

The fix is to treat the sheet's text as the truth. For the value outside CR mode, I take the written text after checking it against `StepBounds::Value`. In CR mode the resistance still becomes a conductance with eight decimals, because the load keeps conductance. The ohm reading is now also checked against the value bounds.

For the time, I get the range from `StepBounds::interval(MachineKind::Duv4w, p.unit)` and read it with `cells.stepTime`, which also hands back the written text. The seconds string then depends on the unit:
- Seconds go exactly as written, so "2.5" stays "2.5".
- Milliseconds go as whole milliseconds in three decimals, so "250.5" becomes "0.250".
- Minutes and hours go as whole seconds, so 0.25 min becomes "15" and 0.75 h becomes "2700".

I could keep a decimals argument and just widen it, but that still rewrites the user's text. It also diverges from the Narla and Zok drivers, which are moving to the same "as written" rule.

On read-back, `readNormalStep` and `readFastStep` lose their decimals parameter. A plain value is the trimmed field itself. The CR resistance is still computed as 1/v with five decimals, and a zero conductance is still refused as "no resistance".

Several edge cases need care. An empty time must now be refused with the step's time message. A minute entry so small that it falls below the shortest step for that unit, such as 0.01 min, must be refused the same way rather than sent as "0.6". A value past the sheet's limit, like 300000.5 in CC, must raise the current message. All of these refusals have to happen before any line is produced.

Fast mode has no time, so only the value and the trigger apply there. The trigger flag is read once for both paths, and the step number is simply `row + 1`.

The tests need to pin down several things:
- The CR expectation now sends "1.500" for both steps.
- The unit table covers a fractional millisecond, a short seconds entry kept as written, and quarter minutes.
- The refusal cases cover a too-short time, a missing time and an oversized value.
- The read-back calls use the new signatures and expect the load's own text, "1.234567" and "0.500000", alongside "4.00000" for 0.25 S.

The `StepBounds` and `RowReader` helpers (`written`, `stepTime`, `millisecondsAsSeconds`, `wholeSeconds`) are shared with other drivers. Their rounding of the millisecond and minute cases probably matches the expectations above, but that is worth a check.